The expectations in the help dialog tests have become hard to read and edit. The comment above actions_data is a long, clumsy sentence. One row name claims something its data does not show: with 1.5, 1 and 1.2 loaded, 1.5 is not placed before every whole number. It simply stays at the top level. The expected log texts are built by gluing a long message onto a shared tail, and the formatter wraps this badly. Rewrite these parts so each reads cleanly, without changing what any test checks.

Right now actions_data opens with a four-line comment that describes the columns in a tangled way. It mentions "the part it matched cut off" and "what the window printed while it was built". The comment should say the same thing in fewer words. It covers the loaded topics, the mouse selection, the steps in the help window and its modal windows, and the expected "tree / what the steps printed / lines printed while building that start with `only`, without it". I am only rewording it. It still has to match what actions builds: shape(window), printed(trace, ...) and built.

The row "a sub-topic before every whole number at the top" loads {"1.5", "1", "1.2"} and expects "1(1.2) 1.5". The name suggests 1.5 sorts ahead of whole numbers, and the expected tree shows the opposite. What the row really pins down is that a sub-topic id that comes first, with no parent yet, stays at the top level instead of being nested later. Renaming it to "a sub-topic first stays at the top" fits on one line and says that. Changing the tag could break anything that selects this row by name, so I should grep for the old string. It is probably only used here.

In actions, the click on the selected topic sits in a braced block only to scope the list pointer. An if with an initializer, `if (QTreeWidget *list = window.HeaderList; !selected.isEmpty())`, keeps list scoped to the click and drops the braces. This needs C++17. The file probably already builds that way, but I need to confirm the test target's language standard before relying on it. The behavior is unchanged: when selected is empty there is no click, and otherwise the click lands at the centre of the first match's visual rect.

The save test data builds the expected printed text as "message" + ran. The formatter then leaves "ran;" stranded on its own deeply indented line. I want ran to become a template that starts with %1, with each row calling ran.arg(message). Then the variable part reads first and the shared tail lives in one place, which makes it clearer than concatenation. QString::arg only substitutes the markers in the template. The messages carry no % markers themselves, and even if they did they would not be re-expanded, so the resulting strings are byte-for-byte what they were. Embedded "\n" and the "|" separators survive as is.

The edge I have to watch is every other use of ran. With %1 at its front, any row that still appends or compares ran directly would now contain a literal "%1" and fail. The "65,535 topics, one more refused" row is right next to it, and I need to check whether it, or anything further down, uses ran. Each such use has to move to ran.arg(...). If a row genuinely wants the tail alone, it should use ran.arg(QString()).

No new test is needed because nothing about the product changes. The existing rows are the check. Every expected string in actions and in the save test must come out identical, so a full run of the suite with all rows passing, under both the renamed tag and the arg-built messages, shows the tidy-up kept the behavior. If a row fails, the likely causes are a miswrapped literal that lost a space at a line break, or a leftover "%1". Both would show up clearly in the QTEST comparison output.